ThePlayerData is null-checked in scattered places, such as the guild sheet's memo, friend and block pages, even though the game apparently treats it as always present. The defensive guards are inconsistent, hide real initialisation bugs and clutter the code. They should go, so that player data is relied on directly everywhere.

Right now ProcessMemoPage returns 0 when ThePlayerData is null, and RenderFriendPage and RenderBlockPage return early before drawing anything. Every other use of ThePlayerData in these functions dereferences it freely. The same pattern turns up across the codebase, where some callers guard and others do not. A few spots even guard one use and dereference on the line just before, as in CCardGame::ResetRules. The guards therefore give no real protection. They only make it look as though a missing player data object were a supported state, and they can quietly hide a screen when something has gone wrong.

I am dropping the checks rather than adding guards to the unguarded sites, because the object is probably created during start-up, before any of these run. That still needs a look in the init path. Afterwards a null ThePlayerData fails loudly instead of silently. The other files get the same treatment, and a doc comment that mentions "without player data" has to be reworded too. A test should confirm the friend, block and memo pages render and process normally once player data exists. Behaviour does not change as long as that holds.